The web engine view gives its host too little control over where pages go, and input can arrive out of order. When a form is sent with POST, the host can only allow or stop it; it cannot send it to another address with its body intact. Links and GET forms inside frames likewise cannot be redirected while staying in their frame. A key typed right after a click may reach the previously focused field. If the first start finds no display, it never retries, and on a Wayland desktop the engine does not start at all. The host also needs to run its own scripts out of the page's reach and re-point a frame by its address.

Today every navigation goes through the policy path: the client's Navigating gets a Navigation and the pending WebKitPolicyDecision is used or ignored. That is a yes or no. To send a POST somewhere else I would have to ignore it and load the new address myself, which drops the body. For a navigation in a frame, loading the replacement from the host would replace the whole page instead of the frame. Neither can be fixed inside the policy handler, so I will intercept in the page, in our own script world kWorld, where page scripts cannot reach it.

I will inject a second user script into all frames. It listens for submit and, in frames only, for click. It leaves alone anything already prevented, anything with a target other than empty or _self, GET forms in the top frame (the policy path still handles those), clicks with modifiers or other buttons, and non-http links. Otherwise it prevents the default and posts "method flag url" to a handler registered with reply. The host answers with an address or an empty string. For GET, and for frame links, the frame sets location.href itself. For POST, the script sets f.action and calls requestSubmit with the original submitter. The kvPass flag stops that second submit from being caught again. For a GET form I build the query from FormData, including the submitter, so the host sees the real address. On the C++ side I parse the three fields and ref the reply and the JSCValue. I answer through Defer on the loop, with a weak_ptr, so the client's Resending runs in the program's usual order. If the view is gone, the answer is empty. I also need the frame field in Navigation and a default Resending that returns n.url unchanged.

Key ordering is the second problem. Mouse events go straight to Send, but keys go through the keys deque with kKeyPause between them. The engine delivers mouse events to the page one at a time, while keys take their own path, so a key can overtake a click. A fixed delay would only be a guess. Instead I count mouse events not yet known to be taken in unsettled. Each evaluate of "0" in kWorld that comes back shows the page has handled the mouse event before it. Keys stay queued while tripping is set. A mouse event that arrives while keys are waiting joins the same queue, and SendKey delivers it when its turn comes, so the order holds both ways. Trip carries a heap-allocated weak_ptr, so a finished round trip after the view is gone does nothing.

Start currently remembers a failure forever. I will clear it so a later call can find a display. Because the code requires an X11 display, I will allow only the x11 backend, so a Wayland desktop falls back to XWayland.

RunScript gets an own flag to run in kWorld. NavigateFrame walks reachable frames in kWorld, skipping cross-origin windows whose document throws. It compares f.src with from exactly, so the caller probably has to pass the address in the engine's written form. Strings go in through Quoted, which escapes the backslash, the quote and control bytes as \x sequences. done is deferred and is skipped once the view is gone.

Tests should pin down several things. A POST redirected by Resending should reach the new address with its body. An empty answer should stop the submission. A link in an iframe should navigate only that iframe. A page's own preventDefault should be respected. A key sent right after a click should land in the clicked field. NavigateFrame should report false when no frame matches.